The rules overlay always shows English on the left and Chinese on the right, with hardcoded "Keys" and "按键" headings and an English-only "missing file" message. Now that the game can run in a single chosen language, the overlay should show only that language, using the whole width of the overlay. The side-by-side view should stay for the original, mixed-language setting.

Today initOverlay splits the rules markdown into left (English) and right (Chinese) columns with rulesColumns. It appends a literal "Keys" heading plus keyLineEnglish to the left, and "按键" plus keyLineChinese to the right when the right column is not empty. A missing file gives an English sentence built from kRulesFile. Each column's width is half the visible width minus two margins. I will take the headings and the missing message from the text catalogue instead. The headings use textIn with an explicit language per column, because each column has a fixed language no matter what the current setting is. The missing message uses text, which follows the current language.

After both columns are built, I check currentLanguage. For kZh with a non-empty right column, the Chinese text moves into left. That way the existing loop over {left, right} draws it alone. For any language other than kOriginal, right is cleared. If the Chinese column is absent, Chinese mode falls back to English instead of an empty overlay. The column width becomes the full visible width when right is empty. That also covers the old case of a file without a Chinese half, which probably looks better this way. A test should check, for each language, the column count, which text appears, and that a single column is wider than half the overlay.